The document check hands back only the body, headers and footers as text parts, but filling also fills notes. A placeholder in footnotes is therefore never checked or passed on, and the checker and filler disagree on which parts hold text. The check should return exactly the parts that filling fills, footnotes included.

Right now check_docx uses its own is_text_part, which accepts kDocument and any direct child of word/ that starts with "word/header" or "word/footer" and ends in ".xml". The filler keeps its own rule about which parts it touches, and that rule takes notes too. Two copies of one rule have drifted apart. Rather than adding footnotes and endnotes to the local copy, I'll drop it and call is_fillable_part from docx_fill.h, so the checker follows the filler by construction. I'll also update the DocxContents comment to say text_parts are the parts filling fills, in archive order.

The test should pin both sides. word/footnotes.xml must now show up in text_parts, after footer2 in archive order. word/glossary/document.xml must stay out even though it ends in document.xml, and so must styles.xml. I still need to check that is_fillable_part rejects nested paths like the glossary one, as the old slash check did.